Test helpers that read universal-file dataset 55 records exist twice. The last-dataset reader and the all-datasets reader each have their own copy of the node/value loop. The all-datasets copy also needs the time from the header, and the last-dataset reader cannot give it. I want one shared reader, so that the two cannot drift apart and both parse records the same way.

Today last_dataset finds the final "\n" + title + "\n" with rfind. It skips the title and six header records, then reads node records each followed by a value record, filling a and optionally b. all_datasets, in another test file, repeats that loop inline for every match. The only extra thing it does is std::stod on the seventh line read, which is the sixth header record, the time. The two loops are the same except that the inline one always fills b. I'll pull the loop out into a function that takes a start offset and returns that last header line. all_datasets then passes &d.b and parses the time from the return value. last_dataset keeps its signature and just calls it.

Returning the header string rather than a parsed double keeps the shared reader free of stod, so last_dataset callers that don't care about time won't throw on an odd header. The header reads into a separate variable so the value loop's line stays clean. The declaration and comment in the shared header need updating. A test should confirm that all_datasets still yields the same times and values, and that last_dataset results are unchanged.